When the module drawer's tile list changes, or a module panel is created while the editor window is showing, the editor does work that makes the window system check whether the window is minimised. The drawer is emptied and every tile is rebuilt from scratch. A new panel joins the showing window already visible, so its combo box text is made there.

These checks are wasted work on every drawer change and every panel creation. They should be avoided. The drawer should still list exactly the right tiles, and new panels should still appear in their slots once laid out.

In `layoutRackSlots`, when the tile texts differ from what the drawer holds (`sameTiles` is false), the code clears `editor.shelfTiles` and calls `removeAllChildren` on `moduleDrawerContent`. It then builds a fresh `ShelfTile` for every entry. Each tile taken out of the showing drawer triggers the window system's minimised query, and a new one joins it again. In `makePanelForModule` the panel is sized before it joins, which already avoids the query on placement. But `addAndMakeVisible` puts it in the showing window visible, and a combo box makes its text on joining, so the query still happens there.

For the drawer, I'll reuse tiles instead of replacing them. The tile's `dragId`, `title` and `subtitleLine` are const members now, so they become plain strings, documented as read only. A new `setTexts` method changes them and repaints only when something actually differs. The layout then does three things. It truncates `shelfTiles` to the new count when it shrinks. It calls `setTexts` on every tile that remains. It creates only the missing tiles, placing each at `tilePitch` times its index, which is `shelfTiles.size()` at the moment it is made. Tiles that do go are presumably removed from the drawer when their unique_ptr drops; that is worth confirming against how `ShelfTile` is parented. The `report` comment warns that a drop rebuilds the drawer and deletes the tile. With reuse, the tile may survive a drop with new texts instead, but the callback copy and the rule of touching nothing afterwards still hold.

For panels, `makePanelForModule` will hide the panel and add it with `addChildComponent`. The layout then shows it in its slot. `createPanelForModule` records whether `entry.panel` was null beforehand. If it was, it makes the new panel visible there before `rebuildJackList`. That way a panel that already existed keeps the visibility it had. I'm making the panel visible here rather than trusting every layout path to call `setVisible`, because other callers of `createPanelForModule` expect a visible panel back.

Separately, slider text boxes get a colour-only path on look changes, because the framework's own handling recreates the text box twice. That path gets its own handling elsewhere.

Tests should pin down three things. After the drawer grows, shrinks, or changes texts at the same count, the tile count, order, texts and positions must match the list. Unchanged tiles must not repaint. Newly created panels must end up visible, and existing panels must keep their visibility.